The new-game button's pulsing halo sits over the settings card, a ListBoxItem styled from a style sheet with a rounded, bordered background. If that card is recoloured or resized while the halo pulses, its new look has to appear at once, under the halo and away from it. No frame may show the old colour or the old bottom edge. Every pulse frame should look exactly like a full repaint of the window. Each frame should also stay cheap, because the halo redraws many times a second for as long as the button is shown.

Today `GlowEffect::readShape` builds `liveRegion_` as the halo rectangle minus the target's opaque pixels. It gets those pixels by subtracting `halo_image::ShowsThrough` at device resolution. For a target with rounded corners, that follows the curve row by row, so the region breaks into dozens of rectangles. The halo is repainted over that region and clipped to it. `paintHalo` then walks the region one rectangle at a time, drawing the whole halo image under a clip set to each rectangle.

That many pieces per frame is costly, and it probably also makes the card under the halo repaint in many thin slivers each frame. The card draws its style-sheet background from a copy it keeps. I want frames that are few rectangles and that match a real repaint exactly, including right after the card's style or size changes. Otherwise some of those slivers could be left showing stale content.

Instead of tracing the opaque pixels exactly, I'll subtract only the largest rectangle of them from the halo rectangle. I compute the opaque region inside the target rectangle, pick its largest rectangle by area, and take that one rectangle out. Areas are compared as `qint64` so the product can't overflow. If the target has no opaque pixels, the core stays an empty rectangle and the whole halo rectangle is live. That is correct, only less efficient. The price is that the corner pixels of the target, which are opaque, now fall inside the repainted area. The target is repainted over them anyway, so the result should be the same picture. A tighter alternative, keeping a simplified version of the exact region, would still yield more rectangles and gain little. The header comment on `liveRegion_` has to say it is where the halo is repainted, not where it shows.

In `paintHalo` there is a second cost. The raster engine hands a blend of 96 rows or more to its thread pool, and the wakeups cost far more than the blending. So I split each rectangle into horizontal bands below that limit. In logical units the band is 94 divided by `shapeDpr_`, clamped to at least 1 for very high scale factors. The last band is cut short so it never runs past the rectangle's bottom. The clip per band keeps the output identical to one draw per rectangle.

The test should pin down what the user sees. I'll set up a window with a ListBoxItem card styled white with a `#d6e1e4` border and 12px radius, and a rounded target inside it with a looping Softness pulse. The card sits at whole device pixels so the edge I check is a single colour. A helper, `expectFramesLikeRepaints`, steps the manual driver by 25 or 13 ms and compares each on-screen frame with a fresh repaint.

With that helper I'll run eight frames before the change and eight after each of two changes. First I restyle the card to `#d2691e`. After that, a point past the halo's reach must read exactly that colour. A point between the target and the card edge, where the halo lies over the card, must have green below 206. A halo over the old white card could not go that low. Then I grow the card from 96 to 120 high. The old bottom edge, which read as the border colour before, must now read the new fill colour.